Loading an auto-play list currently accepts entries whose raw or result path fills its whole fixed-width field without a terminating zero byte. Such a path means the file was cut or damaged. The whole list should then be rejected as invalid, not loaded with a truncated or garbled path.

DecodeAutoPlayList checks the overall size against the count times the per-entry size, then walks the entries. For each one it reads rawPath at off and resultPath at off + 260 through bytes::GetPath with a width of 260, then reads startTime at off + 520. GetPath probably just takes bytes up to the first zero or the field's end. So a path with no terminator quietly becomes a 260-byte string, and a damaged file looks valid. I want the decoder to return false whenever either path field lacks a zero byte inside its 260 bytes.

I'm adding a small lambda, terminated, that scans a subspan of b at a given offset for a zero byte. I call it on both fields before reading them. The earlier size check already covers every entry, so the subspans stay in bounds. I'm doing the check in the decoder rather than changing GetPath, because other callers may rely on GetPath's current lenient behaviour; that still needs a look. A path of exactly 259 characters followed by a zero is still accepted. Tests should check three cases: a list where one entry's raw or result field is all non-zero bytes is rejected, a correctly terminated maximum-length path still loads, and valid lists decode as before.